The Windows-1252 text test is longer and noisier than the checks it makes. It needs split string literals to keep hex escapes apart, separate statements for cases that could share one, and a round-trip block spread over several steps. I want it shorter and easier to read, still checking the no-break space mapping, one '?' per unmappable character (including one outside the 16-bit range), and that all 256 bytes survive a round trip.

Today the test converts "1\u00A0234\u202F5" and expects the result written as three concatenated literals. The split is needed only because the digits after "\xA0" are hex digits and would otherwise extend the escape. If I use non-hex letters between the spaces, as in "1\u00A0k\u202Fm", the expected bytes fit in one plain literal, "1\xA0k\xA0m". That still checks that both U+00A0 and U+202F map to 0xA0. The missing-character checks are two statements now, one for U+0101 and U+4E2D and one for an emoji. I can fold them into a single UTF-8 input holding U+0101 and a four-byte emoji, expecting "a?z?y". The letters 'z' and 'y' after the escapes are not hex digits, so there is no ambiguity. That string no longer carries a CJK character, so the test gives up that BMP case and relies on U+0101 for it.

For the round trip I can drop the intermediate variable and the explicit check that byte 0 becomes QChar(0). Asserting a size of 256 still guards against truncation at the NUL, and comparing fromUnicode(toUnicode(all)) with all covers every byte. The test should still pin down the 1252 table mapping both ways, the no-break space folding, a single '?' per character even for a surrogate pair, and the lossless 256-byte round trip.